Writing a compressed AVI uses one encoder thread, so long or large renders take longer than the machine needs. Users want the writer to use several threads when asked, with two guarantees. For encoders that thread by frame, the file must be byte-for-byte what a single thread writes. For an encoder like mpeg4 that splits each picture into slices, the file may differ from the one-thread file. It must still be identical on every run with the same thread count and play in any player. Any thread count must work, including more threads than a small picture can use.

Today the movie writer opens its encoder without any thread setting, so encoding probably runs on one thread. I want one process-wide setting for the encoder thread count, where 0 means the default, and `CMovieWriter::Open` should pass it on. How far the output can change depends on the codec. With frame threading, mjpeg, huffyuv and msmpeg4v2 should produce exactly the bytes a single thread does. mpeg4 parallelises by slices, one slice per thread. Slice boundaries are part of the bitstream, so its bytes will differ from the one-thread file. That is acceptable only if the slice layout depends on the thread count alone, so the output stays deterministic. I prefer this to forcing mpeg4 back to one thread, which would throw away the speed-up for the codec people are most likely to pick.

The awkward edge is slice count against picture height. Slices here are bands of 16 rows. A 64x48 picture has only three bands, so asking for 16 threads has to give at most as many slices as there are bands, not an error or a broken stream. The setting is global, so every path that sets it must set it back to 0 afterwards. Otherwise it leaks into other tests and renders. Encoders without threading should simply ignore the count.

The test writes eight frames at 96x128, which leaves room for eight 16-row slices. For each frame-threaded codec it compares the file from one thread with the file from four threads. For mpeg4 it checks that four threads differ from one and that two four-thread runs match. It also probes the four-thread file and expects "mpeg4,96,128,8". Finally it checks that 16 threads on 64x48 still writes a file. The helper resets the count before it returns. The render path and the GIF writer get matching same-output tests of their own.